For transform lengths of the form 3·2^k, the radix-3 step still runs on one thread across the whole length. This makes it a serial bottleneck in large products. It should be split over threads like the power-of-two row passes, and results must stay bit-identical.

Today forwardTransform and inverseTransform call k.radix3 or k.inverseRadix3 once, over columns 0 to M, starting from mg.r1 as the twiddle. That is a single-threaded pass over all 3M words, while the three power-of-two thirds are already threaded. The kernel already takes a first and last column, so I can cut M into fixed column ranges and hand them to runSlices, the same way rows are handled. Each range has to start its twiddle at x^first in Montgomery form instead of r1, and the last range is clipped to M. runSlices already gives each worker the caller's modulus. Whether to thread is decided with threadedLength(M), per third.

For the test: the existing 6144 case has M = 2048, which probably fits in one column range, so it never really splits the radix-3 work. A case at 24576 = 3·8192 gives two column ranges. Checked against the reference result with four expected threads, it should catch wrong per-range starting twiddles or a worker running with the wrong modulus.